When the kiosk is killed mid-request, or a commit's answer is lost with the connection, the ticket's print job can stay held in the printer's queue and nobody settles it. The patient may get no ticket, or the wrong one. Held tickets left behind should be found again and settled, either printed or cancelled, according to what the database holds. This should happen when the kiosk starts and after it reconnects.

Today FormActivate notes an action, binds the modules and opens Dados->GUICHE, and that is all it does. The destructor only clears ConexaoPerdida on the hooked module. Nothing ever looks back at jobs left held by an earlier run. I want RecoverHeldTickets to run once when the window first activates, and a m_recoveredAtStart flag keeps it to once, because FormActivate fires on every activation. I also turn the `if (Dados)` check into an early return, so recovery never runs without the data module.

I also hook SGBD's new AposReconectar so recovery runs after the reconnect box succeeds. That hook is installed in watchConnection whether or not the window is locked. Since the hook captures `this`, the destructor has to clear AposReconectar along with ConexaoPerdida, or a later reconnection would call into a dead window. Tests should check three cases: recovery at the first activation only, recovery after a reconnection, and a held ticket whose entry was committed against one with no entry.